When a large deflated entry is decoded in parts and a helper thread takes its tail, the tail's output still reaches the sink only after the filler has finished its own output, and then all in one piece from the filler's thread. For big entries the end of the file waits on the whole front, and writing it is serial. Callers that can write at any offset should be able to let the helper write most of the tail directly while the filler is still busy. The entry must still be size- and CRC-checked as a whole, and callers that cannot write at an offset must work as before.

Today RunWhole hands a deflated entry with a restart function to InflateWhole, which may go to InflateInParts. There a TailOffer lets a helper decode the tail from a found start. When the filler reaches that start, tail.Join resolves the tail's markers from the filler's last 32 KiB window. If it comes out, the filler calls deliver on tail.Output() for the full outputSize - produced bytes. Deliver adds the length to produced_, checks it against the stated size, folds the bytes into crc_, and passes them to the sink. So the whole tail, possibly most of the entry, is checksummed and written on the filler's thread after everything before it.

Most of the tail does not need the filler. Past its window-free start the helper's bytes are final. The only part that needs the filler's window is the short stretch at its start that still holds markers. The TailOffer side therefore gets a Place function, which takes an offset, data and length. The helper hands the settled bytes to it and records their CRC-32. SettledFrom() and SettledCrc() report this after a Join that came out. Without a place function nothing is settled, so the settled part begins at the full length.

On my side, RunWhole, InflateWhole and InflateInParts all gain a const Place& and pass it into the TailOffer constructor. After a successful Join I deliver only Output()[0, settled) the usual way. If settled < length, I account for the rest with a new DeliverPlaced. I considered having the filler just re-read the placed bytes and checksum them with Deliver, but that puts the CRC pass back on the filler's thread, which is the cost I am removing. Instead DeliverPlaced advances produced_ by the length and rejects an overrun with the same "longer than its stated size" message. It merges the helper's CRC with crc32_combine, casting the length to z_off_t. Finish then still checks the CRC over the whole entry.

The sink still needs to know its position moved. Rather than add a second callback, I extend the Sink contract: null data means these bytes went to the place function already, so the sink only moves past them. That keeps the sink the single authority on how far output has gone, and it lets the sink refuse at that point. A refusal is handled exactly as in Deliver: a non-empty failure marks lastFailure_ as Sink, and either way the outcome is Stopped.

There are edge cases to hold. When settled equals length I must not call DeliverPlaced at all, so an entry without place behaves exactly as now. The place function runs on the helper's thread while the filler writes the earlier bytes, so the callers' implementations must cope with concurrent writes at different offsets. Placed bytes could also live past a later restart of the sink. I should check whether any Restart implementation needs to forget placed output too, and update the RunWhole comment and the callers that must now pass a Place, possibly an empty one.

The test should give RunWhole a place lambda that copies into a buffer of the content's size under a mutex and bounds-checks the offset. Its sink should turn null data into a read from that buffer at the delivered position. It should pin down several things. Delivered bytes must equal the content. Some bytes must actually have been placed when a tail was taken. The CRC must still pass. A sink that refuses partway, including during the placed stretch, must stop the entry. Runs without place must give the same results as before.